The list view has two gaps. First, when the list is cleared while a row is selected, the selection disappears but SelectedRowChanged never fires. Owners that track the selection through that signal keep acting on a row that no longer exists. Clearing should report -1 like any other loss of selection. Second, the sort arrow in the column header points different ways depending on the platform style. Users expect an up arrow for ascending and a down arrow for descending, so it should look the same everywhere.

The view already reports selection changes through SelectedRowChanged when the selection model speaks up. Clear on the items probably resets the model, though, and a reset drops the selection without a word from the selection model, so no -1 ever reaches listeners. I can't detect this after the fact because the selection is already gone by then. So I note in modelAboutToBeReset whether Selected() was >= 0 and keep that in a new FResetSelected member. In modelReset I emit SelectedRowChanged(-1) only if something was selected, then clear the flag. Resetting a list that had no selection stays silent. In the test, after the existing selection checks, I'll clear the list and expect the last SelectedRowChanged argument to be -1.

For the arrow, Qt styles disagree about whether SortUp means ascending, so QHeaderView's own indicator can't be trusted for this. I could draw the arrow myself in a paintSection override. That would mean reimplementing the header painting, though, and fighting the style. Instead I install a small QHeaderView subclass in an anonymous namespace. It overrides initStyleOptionForIndex, calls the base implementation, and only when a sort indicator is present rewrites it from sortIndicatorOrder(): SortUp for ascending, SortDown for descending. Sections without an indicator are left alone. The header is set before setModel so it takes part in the normal setup, and it needs the QStyleOptionHeader include.

The header comments should say that the arrow points up for ascending, and that SelectedRowChanged also fires after Clear but not when sorting moves the row.